In the Linux build's application menu, three items are wired but always greyed out: "Imprimer…" under Fichier, and the fleet entry ("actionParc") and "Recharger" under Navigation. The application object can already print the shown page, open the studio's fleet page in the web container, and reload the current page. The menu should offer these three items whenever the application object allows them and carry them out. The other Navigation items whose flows have not arrived yet should stay disabled.

Today construireMenu adds "imprimerPage" as a bare Gio::SimpleAction that is disabled for good. The Navigation loop sends seven names, including "actionParc" and "recharger", through ajouterActionDelegue with an empty handler, so the application object keeps them disabled. The delegate now has imprimerPage, montrerMesOvrels and recharger. Its ACTIONS list grows to include "actionParc" and "recharger", so validerElementMenu approves them. The menu side is the only part still missing.

I'll route all three through ajouterActionDelegue with lambdas that call the matching delegate method. That way enabling follows validerElementMenu, like the other delegated items. I won't keep a hand-made SimpleAction for printing, because then the print item would never pick up the delegate's rule: it is active only on a page of the web container. The existing test ImprimerActifSeulementSurUnePageDuConteneurWeb covers that rule. Each delegate method handles its own refusals. imprimerPage only beeps when there is no page, the page is foreign, or a dialog or print is already open. recharger asks the guard and reloads only when the web container is shown. montrerMesOvrels respects the label-sheet guard. So the lambdas stay thin. "actionParcHorsLigne", "montrerAtelier", "montrerBoxLocales", "ouvrirStudioWeb" and "ouvrirConsole" stay on the empty-handler loop. I'll update the comment so it no longer claims reloading or the whole fleet group is pending.

The test LesAutresActionsDeLObjetSontActivesCellesQuIlNAPasNon needs to move "actionParc" and "recharger" from the disabled set to the enabled set. The five remaining names and "inconnue" should still be refused.